The style-sheet code threads work accounting and cancellation through every helper as two loose parameters: a raw counter pointer and a separate pointer to an atomic cancel flag. Callers have to pass both, and one-off readers such as a media attribute or a sheet's leading imports make throwaway counters. Each loop writes out its own null check and relaxed atomic load. This is verbose and easy to get subtly wrong, for example by forgetting the flag or passing a counter that nobody reads. I want a single budget object carried through the sheet code, with the same stopping behaviour as today and a clear way to mark a read as deliberately unbounded.

Right now visitSheetElements takes a std::uint64_t* work and a const std::atomic<bool>* cancelled. Every iteration it tests the flag if it is non-null, then increments the counter. linkedStyleSheets gets the same pair and forwards it to preferredStyleSet and visitSheetElements. mediaAttributeMatches and importedStyleSheets each declare a local zeroed counter only so the tokenizer and SheetReader have somewhere to count, and nothing reads those counters afterwards. The cascade side shows where this leads: RuleMatching keeps the work pointer, the budget and the cancel flag as three members and compares them by hand.

The cause is that "how much may I spend, and am I told to stop" is one concept split across several arguments. The sibling files move to WorkBudget& as well (from common/workbudget.h) with cancelled(), spend(), spent() and exhausted(), and the tokenizer and SheetReader take the budget by reference. So I switch this file to take WorkBudget& everywhere. I could instead bundle the pointers into a small struct local to this code, but the shared type already exists and the other callers depend on it. In the loop, the cancel test becomes work.cancelled() and the increment becomes work.spend(). visitSheetElements still checks cancellation only, not exhaustion, so traversal stops exactly when it did before. The budget limit stays the cascade's concern.

For the throwaway counters I default-construct a budget named unbounded and add a comment saying why that is acceptable: a media or style attribute is bounded by the page's size, and importedStyleSheets reads only the imports at the top of a sheet. That makes the intent explicit rather than leaving a dead counter. I need to check that a default WorkBudget really never reports cancelled or exhausted; otherwise these readers would stop early. The header drops <atomic> and <cstdint> and includes workbudget.h. preferredStyleSet's signature has to change to match, and every caller of linkedStyleSheets and readSheets outside this file needs updating.

Tests should pin down three things. First, a pre-cancelled budget makes visitSheetElements return false before visiting anything, and linkedStyleSheets then yields no URLs. Second, the spent count rises by one per node popped during the traversal. Third, a media attribute and leading @import rules are still read fully with the unbounded budget, including long inputs.